The agent loop lets go of its logind sleep inhibitor by resetting a bare descriptor in two places. Nothing there says why, or that closing it makes an announced sleep go ahead now instead of waiting out logind's delay. The release should be a clear, documented step that mirrors taking the inhibitor.

Today `AgentLoop::LetSleepGoOn` drops `budgetTimer_` and then calls `inhibitor_.Reset()`. `AgentLoop::Resumed` calls it after `WaitForWorker()` and `FinishArming()`, before it logs the resume, calls `cycle_.AfterWake()` and re-takes the inhibitor. The reset works, but it reads like routine cleanup. The fact that matters is the logind contract: sleep waits while any copy of the descriptor is open. I am adding a release function beside `TakeSleepInhibitor`, declared with a comment that states this contract and says an empty handle is left alone. Both call sites will go through it. I prefer that to repeating a comment at each `Reset()`, which would drift apart over time. The helper only calls `Reset()`, so what happens at runtime should not change.

The helper's note claims our descriptor is the only copy left. That still needs checking: nothing else, such as the worker, should duplicate the fd or keep it open. Otherwise closing ours would not release logind. A test should check three things. A held descriptor is closed after release. Releasing an empty handle is harmless. `Resumed` still takes a fresh inhibitor after releasing the old one.